When the same number is printed again on the drawing layer, the antialiased edges of its glyphs are blended over themselves and come out darker and heavier each time. Reprinting an identical label should leave it looking exactly as it did after the first print.

Today flush() paints every queued op onto one image, m_image. A segment goes in with drawLine, and a printed number goes in with drawText into a rectangle anchored at the op's first point. Source-over blending is what causes the trouble. A glyph's partly covered edge pixel, drawn a second time over itself, gains alpha, so the text thickens with every reprint. Curves do not matter here, because a number is always printed after the curves it labels. That lets me keep text in its own image, m_text, above the curves. I still need to check that the paint event composites m_text over m_image.

Painting straight into m_text with another composition mode would not give a per-pixel maximum. So I render each number onto a transparent scratch image sized to its font-metric bounding box, padded by a couple of pixels. Then I merge it scanline by scanline and keep whichever pixel has the higher alpha. The origin needs scaling by the device pixel ratio, and the merge must be clipped to m_text.rect() so that labels near an edge stay in bounds. ensureImage() has to resize both images the same way, and clear() has to empty both. A test should print the same number twice and check that the pixels match a single print, and that labels clipped at the widget edge do not crash.